The event-loop stall monitor undercounts. When an action blocks the event loop before the timer has fired for the first time, that stall is never recorded, so the worst latency reads too low. The monitor should measure stalls starting from the moment it is started, so early blocking work is caught.

Right now the monitor keeps m_last at -1 until the first timeout arrives. The lambda skips the comparison whenever m_last is negative, so the first tick only sets a baseline. If the action under test blocks right after start(), the gap between start() and that first tick is never measured, and m_worstNs stays low. The fix is to use the moment m_clock.start() is called as the baseline. m_clock.start() resets elapsed time to zero, so I set m_last to 0 in start() and in the member default, and I drop the m_last >= 0 guard. The first tick is then measured against start(), like every later tick.

I subtract 1'000'000 ns for the 1 ms interval, the same as the other ticks. A stall shorter than the interval can still give a negative value, but the max with m_worstNs, which starts at 0, keeps it at zero. A test should block for a known time right after start(), before any tick, and check that the reported worst stall covers that block.